A search effort can request a very large number of starts, and building those starting points (the quasi-random ones and the perturbed ones) ignores an interrupt. Someone who cancels a fit can wait a long time, and a lot of memory can be used, before the search even begins. Both kinds of start building should respond to the interrupt hook partway through and stop the fit with the usual interruption. The held-parameter test also has to follow the consolidated single-start solver call.

Today `quasi_random_starts` and `perturbed_starts` run their loop for however many starts are asked for and never consult the interrupt hook. Polling probably begins only once the solver runs. With a count like ten million, the cancel request sits unanswered until every start exists. I want both builders to take a poller, the same kind the solver work uses, and check it as they go. The poller should ask the hook only once per interval, not on every start, so that a normal build costs nothing extra. When the hook says stop, the builder should throw `FitInterrupted`, so callers treat it like any other interrupted fit.

The test needs to pin down exactly that. I'll use a hook that counts its calls and always answers yes, with separate pollers for the two builders, each asked for ten million starts. Both calls must throw. The counter must end at 2, which shows each builder asked once, after its first interval, and stopped at that first answer. The ranges should mix a log-drawn range and a linear one, and `perturbed_starts` gets real bounds, including an infinite upper one, so the test covers realistic inputs.

In the same file, the held-parameters test still calls the old free-index wrapper. The engine now calls `levenberg_marquardt_single_start` directly with a physical start, the free indices and an empty pinned set, so this test should do the same. Its claim stays the same: refitting from the free optimum leaves the cost unchanged to within 1e-12 relative.